The helper's controller is one large object that does everything itself. That covers the driver's services and device list, tracking the frontmost application, and moving the pointer onto new default buttons. Because of this, each concern is hard to follow and test on its own. The controller should only coordinate these separate parts, and callers, including the benchmarks, should reach each concern through its own part.

Today VantrelHelper keeps the device list (CapturedDeviceRec records keyed by connection handle) and the notification port. It exposes deviceList(), addDevice(), findDevice() and reenumerateUnloadedDevices() directly, and it also carries startSnapToDefault() and idleSnapToDefault(). The header comment admits it is "one object" doing all of it. I'm splitting it into a driver link, front-application tracking and snap-to-default. The helper hands these out through accessors, so callers write helper->driverLink().deviceList() and helper->snapToDefault().idleSnapToDefault(). I'm not keeping forwarding methods on the helper. They would leave the monolithic surface in place and blur which part owns what.

The matching callbacks can reach the driver link through their context argument. The interest callback's argument is the connection handle, though, so it still needs gHelper. Every caller has to follow the move. That includes these benchmarks (the 16-device application-switch check and the snap-to-default idle tick), the arrival and device-list tests, the pane-channel test and the start-up tests that check notificationPort(). Tests should still pin down that the list keeps its order, holds a handle only once, drops terminated devices and gives back its IOKit objects. Existing settings calls should stay unchanged.